The risk section of the report does not match the rest of the report. Its amounts, chart axis titles and the figures table come labelled with the raw currency code ("EUR"), while every other section writes "€", or "PLN" for a Polish project. The ends of each driver's range also print with their own generic precision, so a value the pages show to one decimal appears here as "-36.78". Both should follow the conventions the rest of the report already uses, because the section is meant to read as part of one document.

Today the tornado, distribution and spider charts title their axes with `result.currencyUnit` as stored, so a euro project gets "EUR" where the rest of the report writes "€". `riskDriverUnit` already maps EUR to "€" or "PLN" in its own inline way. I want a single place, `riskMoneyUnit`, that asks the shared `moneyUnit` helper, passing whether the currency is PLN. The axis titles, the driver units and the heading of the figures table then all use it. That is better than copying the ternary again, and it keeps the report consistent if `moneyUnit` ever changes.

For the range ends, each driver's first target carries a `decimals` value, which is how the pages show the quantity the driver moves. A new `riskBoundText` formats with those decimals through `formatFloat` and the user's settings. It falls back to `readableValue`, which gives four significant digits, when the decimals are negative, when the driver has no targets, or when the driver is a factor. A factor is a multiplier, not the quantity itself, so the quantity's decimals do not apply to it. There are edge cases to keep in mind. Zero decimals must still group thousands, so 1234567.8 reads "1,234,568". Rounding 0.0449 to 2 decimals gives "0.04". A factor of 0.632173913 reads "0.6322", and 1.25 stays "1.25". Where the section prints the low and high ends it should call this function, and I still need to check those call sites. While I am in this code, I am also pulling the chance formatting out into `riskChanceText` so it can be reused.

The tests should pin that the figures heading reads "(€)", that no "EUR" appears anywhere, and that a PLN result reads "(PLN)". They should also cover the bound cases above directly. Finally, a driver with one decimal should render ">-36.8<" in the section HTML and never "-36.78".